The fuzz target and the JSON decoder unit tests each keep their own identical copy of the helper that checks for whitespace outside JSON strings. The two copies can drift apart. I want one shared definition that both use, so any fix to the check applies everywhere.

Right now the fuzz entry point defines hasSpaceBetweenTokens in its anonymous namespace. The unit test file defines the same function in its own anonymous namespace. Each copy walks the text and tracks whether it is inside a string. Inside a string it skips the character after a backslash and leaves the string at an unescaped quote. Outside a string it returns true on a space, tab, newline or carriage return. A fix to one copy, such as handling an escaped quote or a trailing backslash differently, would not reach the other, and the fuzzer and the tests would quietly disagree about what "compact" means.

I am moving the function into a shared test-support header, support/CompactJSON.h, under tarnwick::testing. Both files include that header and pull the name in with a using-declaration, so the call sites stay the same. I keep the logic exactly as it is and do not improve it while moving it. The build probably needs the support directory on the include path for both the fuzz target and the test binary, and that needs a check. A small test could pin the helper down: whitespace inside strings is ignored, escaped quotes do not end a string, and each of the four whitespace characters outside a string is detected.